The board benchmark no longer builds against the view constructors. Board and rack views now take the drag protocol, which owns the drag tile, not a bare drag tile. The bench needs to build and run again, with its busy-board setup left as it is.

Right now the bench makes a TDragTile itself from art.BoardStrip and the window. It hands that tile to TBoardBack and keeps a raw pointer to it. The drag tile has moved behind DragProtocol: the test tables now build the protocol from the game, the board strip and the window, reach the tile through its Tile() accessor, and pass the protocol to TBoardBack and TRackBack. The bench header and constructor call are out of date, which is why it fails to build.

I'll switch the include to DragProtocol.h. I'll hold the protocol in a std::unique_ptr member made with std::make_unique from game, art.BoardStrip and window, and pass *drags to TBoardBack. The unique_ptr fits the test Table, which also owns its protocol that way and does not parent it to the window. The board stays a raw pointer parented to the window. Destruction order may need a check: drags is declared after window, so it is destroyed first. I also need to confirm <memory> is available. The test only needs to construct the bench and run the paint path as before.